The Data Channels dialog always opens with all eight channels ticked, even when the open recording has fewer. A user then has to untick channels that do not exist. The dialog should open with only the recording's channels ticked, and its selection should match those ticks from the start.

Right now the TChannelSelectDialog constructor takes only a parent and ticks every box with setChecked(true). QtUi::ChannelSelectDialog builds it that way and has no way to know how many channels the recording has. I'll give the constructor an int ticked that defaults to 8, so existing callers and the "start full" test behave as before. Each box i is then checked when i < ticked. The QtUi entry point becomes ChannelSelectDialogFor(channelCount), and its callers probably need to pass the recording's count, which still needs a look.

One catch is that Selection() returns selected_, and that is only refreshed by ReadBoxes when a box is clicked. If nothing is clicked, selected_ may not match the initial ticks. Calling ReadBoxes() at the end of the constructor makes Selection and SelectedCount right at once. A test should build the dialog with 2, 5 and 8 channels and check the box states, Selection() and SelectedCount() without any interaction.